Every new bitmap is filled with white even when the caller is about to overwrite every pixel, as happens in pixel-format conversion. For large images that extra pass wastes time. I want a way to create a bitmap whose pixels are left unfilled, while the row padding is still deterministic.

Right now allocate always ends by calling fillRows with clWhite over every row. setPixelFormat builds a converted bitmap through allocate, so it pays for that fill and then convertRows writes every pixel again. The storage is a plain unique_ptr array. In allocate it comes from nothrow new, and in the copy constructor it comes from a throwing new. I am replacing it with a PixelStore obtained from allocatePixelStore. Both allocation sites then go through one helper, and both throw OutOfResources when that helper returns null. I am assuming the store type still offers get and a null test; that needs a check.

I am adding a fill mode to allocate: White stays the default, and PaddingOnly is new. I am using a mode rather than a separate allocation path because the size checks, stride computation and error handling should be shared. The padding must still be zeroed, because the converted bitmaps should not carry indeterminate bytes.

The edge case is sub-byte formats. The count of used bytes is width times bits per pixel divided by 8, rounded down. That means a byte only partly covered by pixels falls inside the zeroed range, so the caller writes the real pixels over it. When the used count already reaches the stride, no zeroing happens. Empty bitmaps return before any fill.

I am also adding a public forOverwrite factory that sets the standard palette before allocating, the same way setPixelFormat does. Tests should check that padding bytes are zero across 1-, 4- and 24-bit widths. They should also check that conversions give the same pixels as before, and that the default fill mode still fills with white.